The math source uses std::bit_cast, which needs C++20 and the bit header. That prevents the file from building on toolchains limited to earlier standards. babs should compile without C++20 and keep exactly the same result for every input, including signed zeros and NaNs.

Right now babs returns x unchanged when x > 0.0f. Otherwise it flips the sign bit by round-tripping through std::bit_cast to uint32_t and XORing with 0x80000000u. That makes the file depend on the bit header and a C++20 library. The bit manipulation itself is fine. Only the way of reinterpreting the bits has to change. I want the portable form that stays well-defined: copy the float into a uint32_t with memcpy, XOR, and memcpy it back. A union or pointer cast would be shorter but is not well-defined in C++. For the same reason I swap the bit header for cstring, and I will probably check whether anything else in the file still needs the bit header.

The behaviour must stay bit-identical. Since x > 0.0f is false for NaN and both zeros, those inputs go down the flip path. So -0.0 becomes +0.0, +0.0 becomes -0.0, and every NaN has its sign bit toggled. I'll note that in a comment because it is easy to miss. A test should check babs of a negative value, of both zeros by their sign bit, and of a NaN by its raw bits, so the results match exactly what the old code gave.